Refreshing the digest browse listing takes longer than it needs to. After the rows are read from the recordset and put into the grid, the quick-search index is rebuilt by reading every row back out of the grid. The refresh should build that index without a second full pass over the grid, so large listings refresh faster.

Today CmdRefresh requeries the recordset and calls ReadRows to read every row into GridRows. It then calls RefillGrid and, after that, BuildSearchIndex. BuildSearchIndex clears mSearchIndex, reserves rowCount() - 2 entries, and walks the grid with readRows from row 1. For each row it calls appendUtf8 on the four cells, then squeezes the index. Every refresh therefore touches each row twice, and the index depends on the grid exactly matching the listing order. The removed comment relied on that assumption.

ReadRows already holds each row's four cell views, so I add the row to a QuickSearchBuilder at that point. I pass the builder in as an optional pointer, so other callers can still pass nothing, and FillGrid passes on the pointer it is given. CmdRefresh keeps the builder local. It hands the result to mSearchIndex only after RefillGrid succeeds, so a failed requery leaves both the grid and the old index untouched. With that, BuildSearchIndex has no callers left and goes. A test should check that after a refresh, quick search finds the same rows as before, including null fields shown as empty cells and an empty listing.